Today an engine failure is shown in an error box only once for as long as the tables stay open, because a grid would otherwise show it again on every paint. The side effect is that a user who tries to save, fails, and tries again hears nothing the second time: the save seems to work. Every command the user gives should report its own failures. Only repeats of the same failure within one command, and failures from displays that redraw on their own, should be silenced. Separately, the header-count message should say the header is corrected now, not on the next save.

Right now reportEngineFailure writes the failure to the log. It then shows engineFailureMessage in a box unless a box is already up (a function-local static `showing`) or the text is already in the said() set. That set is cleared only by forgetEngineFailures, when the tables close. So one set serves two needs that pull apart. A grid that fails on every paint must not flood the user, and a save that fails twice must not go quiet the second time. With the current code the second failed save is only logged, and the user believes the data was saved.

I want two memories with different lifetimes. The first, saidInCommand, lasts for one command, meaning what runs between two key or mouse presses of the user. It swallows the follow-on errors of a single action. The second, saidByDisplays, lasts while the tables are open, as said() does now. It holds what grids and counters meet, plus corruption or notFound, because a damaged or missing file stays so until the user mends it. Every move through a damaged order would meet it again. forgetEngineFailures clears both.

To know where a command starts I install an application-wide event filter that clears saidInCommand on KeyPress, MouseButtonPress and MouseButtonDblClick. A timer or an explicit call from every command site would be the alternatives. The filter needs no cooperation from callers, which matters because commands are scattered widely. The catch is that the presses that dismiss our own box must not count as a new command, or a follow-on error right after OK would come back. So `showing` becomes a shared flag the filter reads, and a press while it is true is ignored. I install the filter lazily on the first say(), guarded by a QPointer and a null check on QCoreApplication::instance(), so code that has no application object still works.

Callers need distinct entry points. reportCommandFailure is for saves. It prefixes a sentence saying what was not done, via failureMessage, and is deduplicated only within the command, whatever the cause. reportDisplayFailure is for grids and counters and is said once per open session. logEngineFailure only logs, for failures the caller words itself or for clean-ups. reportEngineFailure keeps the per-command rule but promotes lasting codes to once-per-session. Since these show boxes, the header must now say the report functions are GUI-thread only. Callers then need updating. The record-copy write path should return a Status and build its text from engineFailureMessage, the song form should save on Accept and stay open on failure, and each existing grid call should probably move to reportDisplayFailure. That last point still needs a look, call site by call site.

A few edge cases. A failure met while a box is up is still only logged and is not recorded as said, so the next command hears it. A display failure already said within the current command is also skipped. A lasting failure reported through reportEngineFailure is marked in saidByDisplays before it is said, so a later display meeting it stays quiet. The header-count wording changes too, because the header is now corrected on the spot.

Tests should pin down the following. The same failing save, repeated after a simulated key press, shows a box each time. Two identical failures without a press in between show one box. A press that arrives while a box is up does not reset the command. A display failure shows once until forgetEngineFailures is called. A corruption code through reportEngineFailure is shown once even across presses.